Restoring a folded print still leaves visible grain blotches. A picture of pure grain at tone 0.5 comes back about 0.04 off its tone, which is too rough. The restoration should leave much smoother flat areas, about half that spread, while still keeping real picture detail.

Right now restore_folded_print gives each frequency of a block a Wiener gain, 1 - n / power, where power is that single frequency's own squared magnitude. On grain that power scatters as widely as the grain itself. Wherever it happens to stand high, the gain opens and the grain passes through, and what survives shows up as blotches. The guided filter at the end cannot fully smooth these out.

My plan is to average each frequency's power over a (2·kPowerReach+1)-square of neighbouring frequencies before taking the gain. I wrap indices round the block's period with & (kB - 1), which assumes kB is a power of two. I do it as two separable box passes per channel, and only for the `count` channels in use. An averaged power makes a steadier gain, so I also lower kGrainShare from 3 to 2.5; the old value probably over-subtracts with a smoothed estimate, though the tuning still needs checking against the other CleaningRules tests. The header comment describing the gain needs updating too. FoldedPrintGrainLeftIsSmoothed should tighten from 0.04 to 0.02 to pin the improvement, and its comment should note that single-frequency power left 0.043.